When the SQL Server emulation runs over PostgreSQL, an update open writes SELECT ... FOR UPDATE OF followed by the column names. SQL Server reads that list as columns, but PostgreSQL reads it as tables and refuses it. As a result, a delete with a where-condition in SQL Server emulation fails and removes nothing. The emulation should run such statements so that PostgreSQL locks the selected rows as a whole and the delete goes through. Positioned statements that refer to the cursor by name should also keep that name exactly as the driver gave it.

Today sqlserver_to_postgresql handles SP_RENAME as a whole-statement rewrite through rename_call. Everything else goes through a word-by-word scan that rewrites type words and drops the WITH (TABLOCK) and WITH (NOLOCK) hints. Nothing touches FOR UPDATE OF. The text "... WHERE "id" > 1 FOR UPDATE OF "id", "name"" therefore reaches PostgreSQL unchanged. PostgreSQL takes the list as table names and rejects it, so the delete integration test currently expects exit code 1 and both rows still present.

My fix is to spot a closing FOR UPDATE OF followed only by names and commas up to the end of the statement, allowing trailing spaces or a semicolon. I strip the list from where FOR starts and append a plain FOR UPDATE, which locks the whole rows. I run the head before FOR through sqlserver_to_postgresql recursively, so hints and type words in it are still rewritten, and then add "FOR UPDATE". Recursion is simpler here than teaching the word scanner a new state. It also matches how rename_call short-circuits. The match must only fire at the end of the statement. "FOR UPDATE OF a WHERE 1=1" and a FOR UPDATE OF inside a quoted literal must stay alone. I skip quoted runs with skip_quoted and require FOR to start a word, not sit inside one. I need a small helper that returns the next word or quoted name after whitespace, with its bounds, because names may be quoted and hold spaces, as in "a b". Matching is case-insensitive through same_word, so lower-case "for update of" counts too.

One case needs care: with WITH (NOLOCK) in the head, the recursive pass drops the hint and leaves the spaces around it. The expected output then reads "FROM t  FOR UPDATE" with two spaces, and the test should fix that exact result. The head keeps its trailing space before FOR, so appending "FOR UPDATE" directly is right.

The same scan gets a second, related fix. In WHERE CURRENT OF name, PostgreSQL would fold an unquoted cursor name to lower case, while the driver names the cursor as it likes. So when CURRENT is followed by OF and a name that is not already quoted, I wrap that name in double quotes and mark the statement as changed. Elsewhere the emulated worker gains row-address handling for positioned statements: it adds ctid to update selects and turns current-of into an address. That part belongs to other files. The header comment on sqlserver_to_postgresql must also mention the new FOR UPDATE rule.

The unit cases should cover several inputs. A quoted column list with doubled spaces after OF should lose the list. A single bare name should too. A lower-case clause with a quoted, spaced name plus a NOLOCK hint should drop both. A quoted literal holding the phrase should give nullptr, and so should a list followed by more text. The delete integration test should then expect the traced text with ctid and a bare FOR UPDATE, exit code 0, and only row 1 left.